The 4-bit PQ fast-scan assignment path has no runtime control. Users cannot opt into it, and they cannot choose how its lookup tables are calibrated. We want an environment variable, VANTORIX_PQ4_FASTSCAN, that enables fast scan. Fast scan must stay off unless it is clearly requested. We also want a second variable, VANTORIX_PQ4_LUT_CALIBRATION, that selects per-cluster calibration instead of the default global calibration. This makes it possible to benchmark and roll out the quantized path without changing the default results.

Every string switch goes through the `words()` helper. A switch has a list of `SwitchWord` entries and two fallback words: one for when the variable is unset, one for any text that matches no entry. `VANTORIX_PQ_ENCODE` and the dense switches already follow this pattern, so the PQ4 controls should be two more entries in `kVariables` with their own word lists. A separate parser would be the wrong choice.

Fast scan trades exact table sums for quantized ones, so it must be strictly opt-in. I set both the unset word and the unmatched word to `Word::Off`. A typo then cannot enable it. Only "1", "on", "yes", "true", "auto" and "fastscan" turn it on. "auto" maps to On on purpose, because there is no adaptive choice here yet and users will expect "auto" to enable the feature. For calibration, the global scheme is the default, so the unset and unmatched words are both `Word::Auto`. "global" needs no entry. "cluster", "centroid", "percluster" and "percentroid" select a new `Word::PerCenter`. I'll leave a comment saying that any other text means global calibration. The `EnvSwitch` enum also needs `Pq4Fastscan` and `Pq4LutCalibration`, and the `Word` enum needs `PerCenter`.

Tests should check that an empty or unknown fast-scan value resolves to Off and that each listed word resolves to On. For calibration, "global", an unknown value and an unset variable should all give Auto, and each alias should give PerCenter. The PQ4 test file covers both calibrations through the `per_center` tables. Where the fast-scan code reads these switches still needs a look.